The TCP SimpleServer carries its own code for stopping: it closes the acceptor, empties the connection list under the mutex and stops each connection. It also has its own code for dropping a closed connection from that list. A new HTTP SimpleServer needs exactly the same behaviour. Both embedded servers should stop and forget connections the same way, so a fix to one does not miss the other.

Today tcp::SimpleServer::Stop closes the acceptor if it is open. It then swaps connections_ out under mutex_ and calls Stop on every swapped-out connection after the lock is released. Its Forget erases the matching raw pointer under the same mutex. The header already holds Listen, which both servers use. The new http::SimpleServer has the same members (acceptor_, mutex_, a vector of shared_ptr<Connection>) but a different Connection type. So I'm adding templated Stop and Forget to that header, parameterised on the connection type, rather than a base class. A base class would force a common connection interface the two classes don't share.

The order has to stay the same. The acceptor closes first, so a close failure throws before any connection is touched. Connection::Stop is called outside the lock; it only posts the close. The header needs algorithm, memory, mutex and vector. The TCP server now delegates to the helpers, and the HTTP server should do the same. Tests should pin down three things: Stop leaves the list empty, Listen works again after Stop, and a connection that closes is gone from the list.